Unpacking a packed file lets the output buffers grow as large as the input asks for. A hostile or corrupt file can declare or produce huge sizes, and the updater then allocates far more memory than any real product file needs. Callers need to give the output stream a maximum size. Writes or reservations that would pass it should fail the stream the way an allocation failure does, and buffer growth should never overshoot the maximum.

Today `Write` starts from the current capacity, or `kMinCapacity` when it is zero, and doubles until the needed size fits. `Reserve` reallocates to the needed size, floored at `kMinCapacity`. Nothing bounds either, so a 299-byte stream doubles to 512. I'm adding a stream limit and using `Headroom()` in both paths. If `n` exceeds it, I call `MarkFailed()` and return false, matching the header's promise that a chain of writes can be checked once at the end. In `Reserve` this check goes after the existing overflow guard, which keeps refusing `~0` without failing the stream. `Write` still returns true for zero bytes before the check.

When growing, I clamp the doubled capacity to `m_Limit` and never go below `needed`. In `Reserve`, if the `kMinCapacity` floor would pass the limit, I allocate exactly `needed`. Elsewhere, the LZMA2 decoder should reject a declared size beyond headroom before allocating, and the unpack path sets limits on its streams. Tests should check that capacity stops at 300 rather than 512, and that `Write`, `Reserve` and the varint write past the limit all fail the stream. They should also check that a 10-byte limit allows exactly 10 bytes of capacity.